In the fields view, double-clicking a row in the table does nothing. In the plain list view, double-clicking a line copies it. The table should behave the same way and copy the line behind the clicked row. Because the table can be sorted, the copied line must be the clicked row's own line, not whatever line sits at that position in the list.

Today the fields view holds a QTableView behind a QSortFilterProxyModel, kept beside the plain QListWidget. The view connects only currentRowChanged on the list, so a double click on the table is ignored. Copying on double click lives with the windows that own the list. Probably each window wires its own command to the list's double click, so adding a second copy path in the view would duplicate that logic. I would rather forward the click. I connect table_'s doubleClicked signal and map the index through proxy_->mapToSource to get the source row. I look up that item in list_ and return early if there is none. Then I make it current, scroll to it, and send a synthetic left-button MouseButtonDblClick to list_'s viewport at the item's rect. That way every window's existing handler runs unchanged. This needs the QMouseEvent include.

The test has to pin down the sorting case. After sortByColumn on Message in descending order, table row 1 holds a different source row than list row 1. Double-clicking table row 1 must put exactly list item 0's text on the clipboard. Without the proxy mapping, the wrong line would be copied.